The shared harness for generated import files takes it for granted that importing the same file again books nothing and reports every record as already there. Some imports add the file again on every run on purpose, so today they cannot be checked with the harness at all. A format should be able to declare that it works this way. The harness should then expect a rerun to book the file again, exactly as written. It should report as faults a rerun that books nothing, one that adds more than the file, and one that books other values.

The fake import in these harness tests shows the harness's one assumption. Its Generuj builds three to eight records and then appends a copy of the first with Kopia set to 0. Its Importuj looks each record up in the list of books by Numer and Data. If the record is there, it calls JuzByl and moves on. The only exception is the PodwajaZ fault, which books numbers ending in 'Z' a second time. So a sound import here always treats a repeated file, or a repeated record, as already present, and the harness checks against that.

That does not fit an import that adds on every run. For such an import, running the same file twice is meant to book it twice. Held to the current rule, every sound run would fail. The format needs to tell the harness which of the two behaviours it promises. I plan to add a flag on gen::Format that the fake sets whenever it is not in the already-there mode. The checks in gen::Sprawdz still need a look to make sure they use this flag. On a rerun they should expect the file to be booked again in full, with the same values. They should name the three faults with messages that include "ten sam plik ponownie: zaksięgowano 0", "firma zyskała" and "zapisany inaczej niż w pliku".

For the fake I am adding a mode parameter with three values rather than a plain bool. JuzJest keeps today's behaviour and is the default, so existing callers stay as they are. Dodaje sets the flag and stops skipping records that were booked before. NieDodaje sets the flag but keeps skipping them. That third value gives me a faulty adding import with no new Wada entry, since the fault lies between what the format promises and what it does, not in the booking itself. The lambdas for Generuj and Importuj have to capture the mode.

The repeated record inside one file needs care. With Kopia 0 it is declared as something already there. In an adding import it is one more record of its own, so I set Kopia to -1 in the adding modes. I read that value as "a copy to be booked again", but I need to confirm that the harness reads it that way. The skip condition in Importuj now also requires the mode not to be Dodaje. The PodwajaZ exception remains as it was.

The sound test now loops over both JuzJest and Dodaje, across seeds 1 to 5, and expects an empty list of breaches each time. When it fails, it marks the adding mode in its output so the two runs can be told apart. A new test runs seed 1 over three cases, each paired with its message. NieDodaje with no fault should report that nothing was booked the second time. KontoZawyza with Dodaje should report that the company gained. InnaKwota with Dodaje should report a record written differently from the file. Each case checks that the joined breaches contain its message, and prints them all when the check fails.

The point of these tests is that the adding mode does not become a way to hide faults. The harness must still catch account and amount faults when reruns are expected to add. It must also catch a format that claims to add but does not. The existing test that checks each fault by name keeps using the default mode, so its expectations stay the same.